The envelope preferences dialog edits whichever envelope layout the running program holds globally, and it prints its test envelope on its own. Tests therefore have to set up global state and cannot see the print job. The dialog should work on an explicitly supplied program context's layout and print its test envelope through a shared launcher, like the other envelope dialogs.

Today TEnvelopeDefinitionForm takes an optional tEnvDef pointer that falls back to the run's global layout. The test print probably goes through its own print-job path. It also exposes a public listsPrinterFonts() accessor, so callers can see whether the font dialog will show printer fonts once the delivery font has been chosen. The single-envelope and list-envelope forms are moving to a ProgramContext plus a DialogLauncher: the context owns preferences and the envelope layout, and the launcher runs nested dialogs and print jobs. This form is one of the nested dialogs those forms open, so it should follow the same shape. I will take ProgramContext& and DialogLauncher& as required constructor arguments, bind m_layout to the context's envelopeLayout(), and keep a reference to the launcher.

I will drop the public accessor and keep m_printerFonts as a documented private member. Any caller or test that reads listsPrinterFonts() still needs a look. The .cpp has to route its test print through m_launcher, and every place that constructs this form needs updating. A test with a recording launcher should check that the test print reaches the launcher and that edits land in the context's layout, not in a global one.